At high DPI, glyph buttons and image icons look blocky. A button's glyph is designed on a 16×16 grid, but after a DPI change it is not drawn fresh at the new size. An .ico that holds only a 32-pixel image, shown at 192 DPI, comes out with each pixel simply doubled. Both should be drawn at their scaled size with smooth, antialiased edges, so they look as crisp as the text beside them. Tests should pin this down at 96, 144 and 192 DPI so it does not regress.

Today `MakeGlyphIcon` rasterizes a glyph's layers onto a fixed `kSize` of 16, with 4×4 supersampling per pixel, and returns a 16-pixel icon whatever the window's DPI. When a form moves to 192 DPI, the best that picture can become is a 32-pixel enlargement in which each source pixel becomes a 2×2 block. On DPI change, `OnDpiChanged` clears `IconSource` so an image's icon is rebuilt, but nothing marks a button's glyph as stale. The picked .ico image still has to be brought to the new size somehow, and a plain stretch of a 32-pixel image to 64 repeats pixels.

The glyph shapes are geometry, so the right fix is to sample them at the target size. I'll give `MakeGlyphIcon` a size, map each supersample point back into 16-unit design space with a factor of 16/size, and keep the existing layer compositing. That is better than rendering at 16 and letting the button or image list stretch it, which is exactly the blockiness being reported. For an .ico that lacks the wanted size, I'll read its straight BGRA pixels, taking alpha from the mask when the colour bitmap has none, and resample smoothly instead of relying on a nearest-pixel stretch. `OnDpiChanged` also has to invalidate `Glyph` the same way it invalidates `IconSource`, so `Apply` rebuilds the glyph.

The tests carry most of the weight. For glyphs, I'll parameterize over DPI with the existing `Win32LookDpiTest`. I'll send `WM_DPICHANGED` when the DPI is not 96, fetch the button's image list through `BCM_GETIMAGELIST`, and first check that `ImageList_GetIconSize` reports `MulDiv(16, dpi, 96)` on both axes. Then I'll draw image 0 onto a white 32-bit top-down DIB section and scan it in aligned blocks of `scale`×`scale`, where `scale = dpi / 96`. If every block is a single colour, the glyph was enlarged rather than redrawn. A second check counts non-white pixels and requires more than an eighth of the area, so an empty image cannot pass the smoothness test.

One edge case is that `dpi / 96` is integer division. At 144 the scale is 1, and the block check is skipped by starting `finer` true. That run still verifies the scaled size and that ink is present, which is the meaningful part at a non-integer factor. At 96 the test simply confirms the 16-pixel glyph still appears.

For icons, a solid-colour .ico is useless: doubled or smoothly resampled, it looks identical. So I'll add an optional `checkered` flag to the `SolidIco` helper that turns every other pixel white, with a default of false so existing callers keep their solid icon. At 192 DPI, a one-pixel checkerboard doubled by repetition gives uniform 2×2 blocks of pure blue or pure white. Resampled smoothly, it gives blocks that vary inside and in-between shades.

The test takes a screenshot of the form, walks the 64×64 area of `iIcon` in 2×2 blocks, and requires at least one mixed block. It also requires that more than half the blocks start on a colour that is neither pure blue nor pure white. The second condition also catches the picture being left at 32 pixels or not redrawn at all.